Every step of a multi-step naming pass writes the provisional name and the pass stamp into each file's record, even though the next step receives the name in memory. That is wasted work per file and per step. The record should be written only where it is actually needed.

In the visit of ComputeProvisionalNamesStage, each step currently calls file.setFinalName(newName) and file.setStageFlag(pass.stamp) unconditionally. Only the diff flag is limited to the last step. Between steps the name already travels in memory through record.carried, so these record writes are probably redundant on every step but the last. The exception is a name that is not carried, such as a refused result or an item of a kind that is not renamed. The next step has to read that one back from the record.

So I write the final name when it is the last step or when record.carried is false. I move the stamp write into the last-step branch next to setDiff. I want to confirm that no intermediate step reads the stamp or the final name from the record. The periodic lane save is unaffected, but a mid-pass save will now see the older name. Tests should check that a multi-step pass gives the same final name, diff and stamp as before, and that a refused name in a middle step still reaches the next step.